When a child sits in a word game or the pair game and taps nothing for a while, the app stays silent and gives no help. The owl should also react to answers, cheering a right one and comforting a wrong one. Wanted: after a spell of inactivity during a running game, the owl offers a hint. In the word game it replays the word. In the pair game it repeats the instruction and visibly draws attention. No hint should appear on a game's end panel or on other pages.

Today MainWindow hooks each new game into the player's memory in attachMemory and shows pages through Navigator::pageChanged. Nothing tracks how long since the last input, and nothing voices praise or comfort. The window already filters key presses, mouse presses and touch begins in eventFilter to decide whether keyboard focus is shown, so that is the natural place to reset an idle timer. I'll keep an idle watcher and an owl voice as members alongside the other helpers. I'll add a hint() accessor so other parts can reach the watcher, a private giveHint function, and a hintSignal so the interface can make the owl swell.

Watching should be on only on the word game or pair game page, and only while that game is not finished. A finished game waits on its end panel, so I check isFinished on page change. I also stop watching on gameOverSignal and gameCompletedSignal. giveHint re-checks the current page and returns without emitting if neither game is up. That way a late timer fires no stray signal. attachMemory is the spot where both game types are wired, so praise and comfort connect there through the shared signal names. Tests should pin down that no hint fires on other pages or after a game ends, and that input restarts the countdown.